The pen-stroke benchmarks each carry their own copy of the same timed stroke: touch down, a run of moves with a frame rendered after each, lift, final frame. Other shared helpers are copied the same way across the bench files. The timed stroke should live in one shared place, so every stroke benchmark measures identically and a fix lands everywhere at once.

Right now PenStrokeUnderChrome's stroke lambda records a steady_clock start time. It calls beginTouch at strokePoint(start) and then, kMoves times, moveTouch followed by renderFrame(screen). It ends with endTouch at strokePoint(start + kMoves), renders one more frame, and returns the elapsed seconds. PenStrokeInNotebook does the same thing against any Window it is handed. I'm moving that sequence into bench_support::strokeWithFrames(window, finger, start, moves, screen), next to strokePoint, so the begin/move/end/render order and the timing are defined once.

The caller still owns finger and start. It passes finger++ so each stroke uses a new finger id, and it still wraps start by (start + kMoves) % 1200. The helper must keep using wall-clock time, not thread CPU time, so the numbers stay comparable. After the move, chrono, cmath, Clock, Point and the strokePoint alias are unused in this file and can go. A test should check that a stroke still renders kMoves + 1 frames and leaves ink on the page.